Automation servers that register themselves from inside the runner, and programs the runner launches, do not know which device root the session is using, so they may look in the wrong place. The whole process and its children should share the chosen device root.

Right now main builds DeviceFiles from options.deviceRoot only after the Qt message handler is installed and the QApplication exists. The resolved root lives only in that object. Code that loads into the process, such as the automation servers now wired in through the bus objects and the automation builtins, has no shared way to learn it. Neither do child processes. Exporting it through the environment as VANTIC_ROOT fixes both, because children inherit the environment and in-process code can read it with getenv. Passing it through every constructor would not reach spawned programs.

setenv is not safe while other threads may be reading the environment. QApplication may start threads, so the DeviceFiles construction, the ready() failure check and the setenv call all move ahead of QApplication and come before any other thread runs. The value is files.root(), the resolved root rather than the raw option, so everyone sees the same path. A test should start a child from the runner with a custom root and check that VANTIC_ROOT equals files.root(). It should also check that a root that cannot be created still fails before Qt starts.